The reader gives up on questions it should now handle. A question that names a quantity by one of the model's other labels, such as the efficiency of a reversible or Carnot engine between two temperatures, gets no procedure and counts as unsolved. The same happens to questions that name the result by its symbol. I want the reader to accept both. The test expectations for the wording, fresh, probe and users sets must then match exactly what it does, so the suite keeps separating real progress from regressions and keeps every misreading on record.

This file holds the expected outcome of the reader on four question sets: wording, fresh, probe and users. Each set has a list of known gaps, questions where the reader offers a form that is wrong or empty, each with a note. Each also has a list of must-solve questions that stay unsolved, with their current verdict, procedure and target. A header comment above each list gives the counts. The test compares the reader's output against these tables, so any change in behaviour shows up here.

The behaviour is changing in two places. First, when a question names the asked output by its symbol (the comment's example is "What is the LMTD?"), the asked-output check takes that as enough and stops. Second, the full-coverage test for a relation now also uses the model's phrase labels for the target's kind and role. So "maximum efficiency" and the like can match a Carnot efficiency. The Carnot engine questions then stop falling through. In fresh, "Efficiency of a reversible heat engine between 700 K and 300 K" and "Carnot efficiency of a heat engine operating between 700 K and 300 K?" leave the unsolved list. In probe, so does "Efficiency of a Carnot engine operating between 800 K and 300 K". The probe question asking for a liquid's density from gauge pressure at 5 m also leaves. I should confirm it really solves now rather than just moving to a different verdict.

Other entries stay unsolved but now get a better-fitting procedure. The lift force question goes from OUT_OF_SCOPE to NEEDS_INPUT with lift_force and target F. The half-thickness wall homework goes to wall_generation_max_temperature with Tmax. The steel pipe question in probe now gets cylinder_conduction instead of plane_wall_conduction. That means its known-gap entry, whose note blamed "the wall" being read as a plane wall, has to go, and its unsolved entry has to name the new procedure.

Not every shift is progress, and I want the tables to say so honestly. A sphere with uniform heat generation is now offered the plane wall's generation form, empty. That belongs among the wording gaps, with a note that no situation in the model tells a sphere from a wall with generation. The ideal-fridge COP question in users is now offered carnot_cop_heat_pump, because "fridge" is not one of the model's words for a refrigerator. That becomes a known gap with its doubt spelled out. Both are recorded as defects to fix later, not as wanted behaviour.

I keep the header counts in step with the lists. Wording goes from 3 to 4 gaps and stays at 20 unsolved. Fresh keeps 21 gaps and drops from 91 to 89 unsolved. Probe goes from 14 to 13 gaps and from 54 to 52 unsolved. Users goes from 10 to 11 gaps and stays at 116 unsolved. I recount each list against its header rather than trusting the arithmetic. I also check that no question appears in both a gap list and an unsolved list with conflicting procedures, which the steel pipe change would cause if its gap entry stayed.

The test should pin down several things for every question listed: the exact verdict, procedure and target, and for known gaps, the absence of a value. It should also catch removed questions that start failing again. In particular the Carnot efficiency phrasings should solve fully and not stop at NEEDS_INPUT. Finally, a question that names its result by a short symbol should not skip the qualifier check. The symbol has to meet the telling-word length before it counts.